The controller test fixture leaves the page packets as the previous test left them. The page rebuild keeps some pages' bytes, so one case can see state an earlier case set, and the results depend on test order. Each test should start from the page packets a fresh process would have.

Today the ControllerTest setup sets the model type and runs Init_Value_v3start and Init_Value_kr220_gui. It then clears the runner journal. It never resets PgInfo_All. That array is process-global, and the page rebuild done by Init_Value_PageID_All keeps some pages' bytes instead of overwriting them. Calling the rebuild alone would therefore carry over whatever an earlier case left. I zero PgInfo_All with memset before calling Init_Value_PageID_All, which matches a process start where the globals begin at zero. That needs cstring, page_packet.h and page_init.h.

I'm not changing the rebuild itself to clear everything. Its keep-some-bytes behaviour is how production works, and the fixture should reproduce startup, not alter it. The GUI fixture gets the same kind of reset for its page packets and VOD info. A useful test runs a case that changes a kept page field, then a second case that checks the field comes back to its startup value.